The report-export window builds its own Save dialog to choose the .xlsx destination. The PDF preview does the same thing with slightly different code. Choosing a save path should behave the same everywhere. That means one shared way to ask for a save path, with a default suffix and name filters, instead of each window configuring a file dialog by hand.

Right now b_arquivoClick in TF_RelatorioExportar builds a QFileDialog with the title "Salvar". It sets AcceptSave, defaults the suffix to xlsx, and gives it the Excel and "all files" filters. It then copies the first selected file into caminho, but only if the dialog was accepted and returned at least one file. PreviewDialog::save repeats almost the same setup for PDFs. It also sets an object name and has a comment that the dialog appends ".pdf" before asking about overwriting. The two copies can drift apart.

I'll move the setup into a shared helper in platform/ui/SaveDialog.h, ui::askSavePath. It takes the parent, the default suffix, and the filter list, and returns an empty string on cancel. With that, this window only needs to check path.isEmpty() before calling setText, and the QFileDialog include can go. The helper has to keep the old guarantees: an accepted dialog with no selection still yields nothing, the suffix is added before the overwrite prompt, and the "Salvar" title stays. The dialog's object name probably matters to something, so the helper should set it. A test should check that cancelling leaves caminho unchanged and that a typed name without an extension comes back ending in .xlsx.